Text values written through the generic insert and update helpers are never checked against their column widths. SQLite quietly stores an over-long value whole, while PostgreSQL rejects it, so the same input behaves differently depending on the backend. For example, a meet name longer than its column should be refused the same way on both backends, with a clear message naming the field and its limit.

Right now insertColumns and updateColumns build their SQL from the ColumnValues they are given and bind every value as it comes. Nothing compares a string against the width the schema declares. Commands check the fields the operator knows by name, but any column they don't check goes straight to the database. Then SQLite keeps the long value and PostgreSQL errors out. The obvious place to close that gap is inside these two helpers, since every generic write passes through them. Patching each command separately would leave the unchecked columns open.

I'll look up the table with schemaTable. Then, for each value that is actually a QString and matches a Text column by name, ignoring case, I'll collect a ColumnText labelled 字段“%1”. I'll hand that list to requireFits, which does the length check and throws. Non-string values are skipped, and so are columns not declared as Text. The check has to run before any SQL is built, for both insert and update. The test should send a 256-character GameName through both new and edit, and expect 字段“GameName”最多255个字符。